The rename-files dialog manages its own one-time loading: it guards Form_Load with a loaded flag and calls it from its own show handler. Other tool dialogs, such as the folder-clone dialog, are moving to a shared base that owns loading and unloading. The rename dialog should follow that same lifecycle so every tool dialog loads in one consistent way.

Today frmRenameFiles derives from QDialog and overrides showEvent to call Form_Load, which returns early on an m_loaded flag. That makes InitFiles and FillGrid run once, at the first show. The folder-clone dialog is being moved onto a ToolDialog base with protected load() and unload() hooks, and this dialog should sit on the same base. So I derive from ToolDialog, pass the parent to it in the constructor, and turn Form_Load into the load() override with the same body. The showEvent override and m_loaded go away, on the assumption that ToolDialog guarantees a single call. That needs a check in tooldialog.h, along with whether it runs load at first show or during construction. The rename dialog has nothing to tear down, so unload() is an empty override. I keep a comment naming Form_Load so its role stays findable. The eventFilter stays as it is.

A test should open the dialog through OpenRenameFiles and confirm the grid fills exactly once. It should check that showing the dialog again does not refill the grid or duplicate rows. It should also check that colSelectedData is still read when loading happens.